The position report works out which flight it belongs to by reading the number back out of the form's sequence label, so the label's text is the only record of the form's slot after "NEW" or a new flight plan. The form's slot should be kept properly alongside the label wherever it is set. The inbound flag should also be a plain yes/no rather than a stored number.

Today `ShowFlight` sets `ctx.state.ViewSlot` and writes `lblSequence` separately. `cmdNew_Click` and `cmdNewFlightPlan_Click` write only the label. `ReportedSlot` then floors `LeadingNumber` of the label text to find the slot, so the window state can disagree with what the form is showing. I will add one helper in this file, `SetFormSlot`, that sets both the state's `ViewSlot` and the label. Every place that opens the form for a slot calls it, and `ReportedSlot` reads `ViewSlot` with a range check against `kScannedSlots` instead of parsing text. I prefer this to keeping the label-parsing path, because the label is display text.

`StoreDescriptiveFields` currently casts `chkInbound.value` to `int16_t`. A check box value other than 0 or 1 would then be stored as is, and `ClearanceLine` tests `== 1`. I will make `Inbound` a bool set only when the value equals 1. `ShowFlight` then writes 1 or 0 back, the record writer emits "1"/"0", and the reader treats anything but "1" as not inbound.

Tests should check these points. `ViewSlot` should match the label after "NEW", after a new flight plan, and after opening a flight. A check box value of 2 should store as not inbound. A position report should give the "no longer in the flight table" message when the slot is out of range or holds another flight.